The Python `Decoder` can only decrypt telegrams from meters listed row by row in its key table. Deployments where many meters share one key have to enumerate every meter id. I want a `default_key` option on `Decoder` that is used when no table row matches a telegram's identities. Rows must still take precedence over it. The frame views produced by render should decrypt with whatever key the parse actually used, including this fallback.

Today `DecoderState` owns the keys as a `std::map<KeyTableEntry, SecretKey>` and exposes `set_key`, `remove_key`, `key_count` and `find_key`. `find_key` walks the identities primary first, skips any without an id, and for each tries the (id, manufacturer) row before the id-only row. Render does its own lookup. It rebuilds identities from the finished document with `document_identities`, calls `find_key` again, and uses that key for the frame views when no explicit key was passed. Decode builds its own identity list with `telegram_identities`. A fallback key would have to be taught to every one of these paths.

So I am moving the table into its own type, `KeyTable`, in a separate header. It holds the rows, the lookup rule and a default set through `set_default`. `DecoderState` then only exposes `keys()`. Decode can record the key it actually used in `session.table_key`, and render reads that instead of looking up a second time. That also removes the chance of the two lookups disagreeing.

Every caller of the old `DecoderState` key methods has to switch to `keys()`. `decoder_new` needs a sixth argument slot, parsed with `key_from_object`, where an absent value means no default. Render's test no longer checks `options.key == nullptr` directly. I still need to confirm how an explicitly passed key interacts with `table_key`.

Tests should pin these cases:
- a default alone decrypts an unlisted meter;
- a matching row wins over the default;
- an (id, manufacturer) row still wins over an id-only row;
- a frame view rendered after a parse that used the default decrypts;
- with neither a row nor a default, no table key is applied.